The "Datei öffnen" and "Speichern unter" dialogs for libraries do not reliably start in a useful folder. Today the starting folder comes only from the spec or name passed in. For "*.KXB" or a bare name such as BUECHER.KXB, that gives no folder. The dialogs should start in the folder of the open library. While a new, unsaved library is open, they should start in the folder of the library opened last in this run. Before any library has been opened, they should start in the current folder. This saves the user from browsing to the same place every time.

Right now `runDialog` builds the `QFileDialog` with a start directory taken only from `request.initialSpec`. That is `spec.absolutePath()` when the spec has a path, and otherwise an empty string. `openFileDialog` always passes "*.KXB", and `saveAsDialog` passes the works file name, which for a new library is a bare name. So the open dialog's start folder is never anything the user chose. The caller knows better than this file which folder fits. I'll give `FileDialogRequest` a `folder` field and let both entry points take it. `runDialog` will prefer `folder` when it is non-empty and otherwise keep the old spec-derived fallback, so callers that pass nothing behave as before. The scripted test helper has to fill the new field with `{}` in its expectations, and the existing tests probably need no other change.

Choosing the folder belongs in the library commands. If the works file name is absolute, use its folder. Otherwise use the folder remembered from the last successful open. Otherwise use `QDir::currentPath()`. The remembered folder has to live on the host, so `CommandHost` gets an accessor that `openLibrary` sets only on a successful read. A test should drive this whole sequence and pin the folder each dialog receives: open before any library, new, save, a successful open, then open and save again, then new once more, and open and save a last time.